The script runner tests use a helper named just `Run`, which is vague. It can also clash with other functions of that name visible in the test file, making calls ambiguous or confusing to read. The helper should have a name that says it runs a script through the recording host. The tests must behave exactly as before: same scripts, same expected calls, statuses and error text.

The test file defines a helper in its anonymous namespace that takes a script string. It feeds it through an input stream to the runner with a `RecordingHost` and an error stream, and returns an `Outcome` with the status, the recorded calls and the errors. It is called `Run`. That name is generic enough that it probably collides, or could soon collide, with a `Run` reachable from the headers this test includes. A free function in an anonymous namespace can still become ambiguous when another `Run` is visible, and the bare name also tells a reader nothing at the call sites. I could qualify each call instead, but renaming the helper to `RunScript` is simpler and reads better.

The helper does nothing beyond its name, so the rename is mechanical. The definition changes, and so do every call site. That covers the multi-line script in `EveryCommandReachesTheHost`, the one in `QuitEndsTheScriptWithSuccess`, the loop over failure cases, and the trailing check that nothing after a failing line runs. Every expectation stays untouched: status 0 after `quit`, status 2 with the `script line N:` messages, and the recorded call vectors. After the rename I need to confirm that no `Run` call is left in the file and that the tests still compile and pass unchanged.